The layer planner recomputes a form's layer plan from scratch every time a window asks for it, and that happens on every frame. The plan should be worked out only when something may actually have changed, so painting stops repeating the same work each frame.

Right now TLayerPlanner::Plan walks the controls and builds a fresh TLayerPlan on every call, stamping it with layout_. The planner changes in only two ways: LaidOut, which bumps layout_, and ChangedOutsideLayout, which appends a control to changing_ if it isn't already there. So I can keep the last result in a mutable std::optional<TLayerPlan>. Plan fills it through a new MakePlan when it is empty and returns the copy. Both mutators reset the cache, but ChangedOutsideLayout only does so when it really records a new control, since a repeat call changes nothing. LaidOut moves out of line for the same reason.

One gap remains. The vector of controls passed to Plan can grow without the planner hearing about it, so TForm::AddControl has to call layers_.LaidOut() after pushing the new control. I'm reusing LaidOut rather than adding a separate invalidate call because a new control can reshuffle layers just as a layout can, and the added layout_ bump is harmless. Anything else that edits a form's controls outside AddControl, such as a removal, probably needs the same call and still needs a look. A test should show three things: repeated Plan calls give the same plan without rebuilding, a new ChangedOutsideLayout or LaidOut changes the result, and adding a control changes the next plan.